Other parts of the forecast utilities need to turn a package file name into a path on this host. Today that conversion (dropping trailing blanks, treating backslashes as slashes) is buried in a private helper. It should be available as a shared public operation so every reader converts names identically.

Right now `filename` in the anonymous namespace trims the given name with `iolayer::trimright`, stores it in `given`, and, only when no NUL is present, copies it into `path` and replaces every backslash with a slash. Nothing outside this file can reach that conversion. The new readers for the configuration, SIMULATE, period and level files probably need to build paths the same way, for example from a directory stored with a closing backslash. I'd rather they not copy the replace call.

So I'll pull the trim-and-replace into a public `hostpath(std::string_view)` declared in the header next to the file-name notes, and have `filename` call it on `given`. Trimming twice is harmless. The NUL check stays in `filename`, so a name with a NUL still gets no path. Leading blanks must survive, and a blank name comes out empty. The test should pin down both of those, plus a trailing backslash becoming a trailing slash.